The 查询服务设置 window has several gaps. Screen readers announce each field by its bare configuration key, such as "key" or "check_number", when they should announce its Chinese caption. A check that fails shows only a terse verdict, and the provider's technical words cannot be seen at all. If the settings file can be read by others, the service quietly refuses to start and nothing tells the user why or how to fix it. Closing the window throws away edits without asking. After a save, the rest of the program cannot tell what changed. The window's size also shifts as messages come and go, so the 保存 button moves around.

Today the window sets each field's accessible name to its configuration key, and the tests find fields through that name. A screen reader therefore reads "customer" or "check_number" to the user. I want the object name to carry the key and the accessible name to carry the caption without its colon. Value labels get the caption as their accessible description, so their own text is what gets read. The tests' field lookup then becomes a findChild by object name, and a new test pins every key-to-name pair.

The check verdict is a single plain string right now. CheckVerdict is gaining a detail field for the service's or provider's own wording, so the window needs a verdictDetail() accessor, a hidden text area, and a 详细信息 toggle that only appears when detail exists. checkVerdict also takes the phone tail now, so it can tell a missing tail from a wrong one. I should remember which tail the check ran with, and likely the guessed company as well, which is why a CompanyGuess member sits with the check state. The window test should run a check with a wrong key and confirm four things: the verdict reads 密钥错误, the detail is non-empty, the toggle is visible, and the detail box stays hidden. That extra check raises the fake server's expected request counts by one.

For a file that is too open, the serviceconfig library now has configTooOpen. The window shows a red notice with a 修复 button. repairFile makes the file private as it is and restarts the service. showFileState decides when the notice appears, and it runs after loading, and probably after each save or repair.

Unsaved edits are detected by comparing settingsShown() against m_savedSettings. That snapshot is taken once the file has loaded and needs refreshing on save. reject() is overridden so that Escape, 关闭 and the title-bar close all ask before discarding changes. That check has to hold in read-only mode too.

The saved signal changes from a bare backend string to the new and old settings. Listeners can then use the companion helper to decide whether the fault behind the current hint has been answered, for example a new key for a key fault or a new provider for any fault. Every connection to saved must be updated.

keepSizeStill fixes the window's size once it is built, so that messages, the notice and the detail box appearing never move 保存. The detail box should be sized in text lines so it fits inside that fixed size.